There is no way, from script or UI code, to tell whether a channel's digit value will actually be written to the settings file. The file skips digits that equal their declared defaults. Those defaults differ from the constructor's starting values, so callers cannot predict what gets saved.

Right now each channel's digit lives in ch[0].digit and ch[1].digit and is exposed through DigitCh1/SetDigitCh1 and DigitCh2/SetDigitCh2. The settings file leaves out a digit when it equals its declared default, which is 300 for channel 1 and 700 for channel 2. The constructor, however, starts channel 1 at 700 and channel 2 at 300. Whether a value is saved therefore depends on a rule nobody outside the class can see. I plan to add two Q_INVOKABLE const predicates, one per channel, that return true when the digit differs from that channel's declared default. Keeping one method per channel matches the existing per-channel accessor pattern. I also write the swap between declared defaults and constructor values into a comment next to them, so the two numbers are not confused.

The predicates must compare against the declared defaults (300 and 700), not the constructor values. Otherwise they would disagree with what the file actually contains. That swap probably means a channel 1 digit of 300 does not survive a save and reload, because it comes back as 700. That needs its own look and is not settled here. Tests should pin down each channel's result at its declared default, at its constructor value, and at some other value.